When an archive is extracted, each download record keeps the list of unpacked files but says nothing about how the archive was encrypted. Users want each record to carry the cipher or ciphers the unzip step used, and a fresh extraction run should not show stale values.

Right now `unpackRecord` calls the unzip step. When the pass isn't silent, it copies `unzip.lastRun().written` into `record.unpackedFiles` and logs a debug line. `ExtractFiles` resets `unpack`, `unpackFailure` and `unpackedFiles` on every record before it runs. No cipher information reaches the record. I'm assuming the unzip run result exposes a `ciphers` string list, which probably still needs adding or checking. The record needs a `cipher` string field, which probably still needs declaring too. I'll join the list with '+' into one displayable value, because an archive can mix entries encrypted differently. A single string keeps the record shape simple compared with storing a list.

I'll set the field in the same non-silent branch as `unpackedFiles`, so silent passes leave it alone, and clear it alongside the other per-record state in `ExtractFiles`. Otherwise a re-run would keep a cipher from the previous run. Tests should pin down three things. A multi-cipher archive produces a '+'-joined value. An unencrypted archive probably yields an empty string. A second extraction clears the old value before filling it.